When the browser preloads a page on a second, hidden page and then brings it forward, the zoom the user set for the session only reaches the most recently followed page. Both pages should stay at the session's zoom, and a later zoom change should reach both, so the view never jumps in size when pages swap.

Today PageZoom holds a single QPointer to the page it follows. follow() replaces that pointer and applies the current percent, and setPercent() only sets the zoom factor on that one page. With preloading, the browser keeps two sheets, one on the screen and one loading underneath. After the second sheet is followed, the first is forgotten. Zooming in or out then leaves the sheet on the screen behind, and it shows at the old size once it comes forward again. The engine keeps a page's zoom across sites, so the stale factor lingers.

I am changing the member to a list of QPointers. follow() adds the page rather than replacing it, and setPercent() walks the list, skipping pages that have gone. Before adding, follow() drops null entries so deleted pages don't pile up. The header comment on follow() has to say it adds alongside earlier pages. A test should follow two pages, change the percent, and check that both take the factor. It should also delete one page and check that a later follow() and zoom still work.